The notes for the export measurement say the picture is rendered before the save dialog opens. Once Save starts the render on the export thread while the dialog opens, that note misdescribes what the two timed spans contain. Readers of the numbers need it to match.

The comment describes the timed export case: a 2880 x 1800 capture with a backdrop, frame and five annotations. It times the click on Save until the dialog maps, then the Return in the dialog until the PNG is whole on disk. The parenthetical says the render happens before the dialog, so all rendering falls in the first span. In saveCurrentImage the editor's look is now captured as a render input, and rendering is handed to m_exportThread before the dialog is built. The work therefore overlaps the dialog opening instead of preceding it. Part of it may also spill past the Return, when the write probably waits for the result.

I am only rewording that parenthetical so it says the render starts on the export thread as the dialog opens. The spans themselves stay the same, and so do the peer command (`convert in.png out.png` on our first saved export) and the note that the first save of the process is among the samples. No test covers this text. The store's status check already waits with QTRY_COMPARE because some save failures now arrive asynchronously.